The JPEG decoder is only exercised on files our own camera produces, yet it also has to open JPEGs that come from elsewhere. Two common kinds must work: progressive files and CMYK files written the way Adobe writes them, with inverted values. Both should decode to the colours a viewer would show. Progressive files can hold many scans, so callers need a way to cap how many a file may contain through the decode options' `maximumScans`. A file over the cap should be refused as corrupt, with a message that says scans were the reason. All of this should be covered by a test.

The tests in this file check the decoder with the camera's own output, plus the IOSurface and EXIF cases around it. Those files are presumably all baseline three-component images, so nothing tests the progressive scan path or CMYK conversion. A bug in either would go unnoticed until a user opened a file from another program. Whatever the decoder does for these formats, and for the scan cap, I want it pinned here.

To get realistic inputs I will write them with libjpeg in the test itself rather than through the project's encoder. The project's encoder would probably never emit these layouts, and checked-in byte fixtures would be opaque and hard to change. A small helper will take width, height, colour space and a progressive flag. It sets defaults and quality 95, calls `jpeg_simple_progression` when asked, and writes a uniform row into memory through `jpeg_mem_dest`. The buffer libjpeg allocates must be copied into a `Data` and then freed by the caller, otherwise it leaks. The test file then needs `jpeglib.h`, and the test target must link libjpeg. I still need to check the build for that.

The colour expectations need care. libjpeg tags every CMYK file with Adobe's marker, and the decoder probably treats that marker as meaning the values are inverted. So for 30% cyan I store 255 − 77 in the C channel and 255 in the others, which means no ink. Decoded, that should give red near 70% (0xB2) with green and blue at full, compared against 0xFFB2FFFF. If the decoder skipped the inversion, the result would be nearly black or wrong in every channel, so the check catches that. The progressive RGB image is a flat mid grey, 128, expected near 0xFF808080. I allow small tolerances, 3 for grey and 4 for CMYK, because quality 95 with chroma subsampling is lossy. I sample inside the image, at (20, 20) of a 48×32 picture and (8, 8) of 16×16, so each check reads one pixel away from the edges.

For the scan cap, the same progressive file is decoded again with `maximumScans` set to 2. libjpeg's simple progression writes more than two scans for a colour image, so this must fail. I assert `JPEGDecodeError::Corrupt` and that the message contains "scans". That way the refusal reason cannot silently turn into some other error.

The test should fix three things: progressive files decode to the right colour, Adobe-style CMYK comes out as the intended RGB, and a scan count over the cap is rejected with a clear reason rather than decoded.